Each bus method reads its arguments by hand. It makes a chain of getter calls that share a cursor and a position number, and errors go into a fixed 256-character answer buffer. Every handler repeats this. The read order is kept only by the call order, so the code that reads the arguments can drift away from the signature the method publishes for introspection. Methods should declare their argument types and limits once and have them read for them. The existing error texts must stay exactly as they are, including their odd wording. Some services answer a missing argument themselves, so they need a way to do that.

Today the getters `ms32_GetDBusU32Value`, `ms32_GetDBusStringValue` and `ms32_GetDBusU8Value` each take the message, a caller-owned `DBusMessageIter`, and a position. Position 0 starts the cursor and any other value moves it on by one. Each getter returns 0 with the value, or -5 after writing and logging its message into an `Answer` buffer of 256 characters. Handlers such as the job's `ms32_DBusDlfRequest` take the raw `DBusMessage*` and do this themselves. The job table already carries a `MethodDescription` with the argument signature for introspection, but nothing checks that handlers read in that order.

The texts are what callers see, so they have to survive as they are. On an empty message, the U32 and string getters answer "DBUS message has no arguments", but the U8 getter answers "No more arguments available". A wrong type gives "Wrong argument type". A string that does not fit its buffer gives "String Value to large". I want one place that maps a type character and a read result to these texts, so that the quirk for empty messages lives in a single table and not in three functions.

I plan to read the arguments from the signature the method already declares, which I think is better than keeping the getters and wrapping them. A method gets a list of per-argument rules. A rule holds a string capacity and may also hold a function that normalises the argument in place or rejects it, together with the refusal text that goes with it. The reader stops at the first argument that fails and leaves the later ones unread. By default it produces the answer text itself: the getter text for a read failure, or "ERROR: <function>: <refusal>" for a rejected value. Some tables want to handle failures themselves. The job answers a plain "ERROR" for a missing argument, and it logs the getter text followed by its own line. For those tables the reader hands over the arguments read so far and the failure text, and the handler decides. The handler then works on read values and returns an answer instead of filling a buffer.

`Answer` changes with this. It becomes a value with named constructors. `Error` cuts to 255 characters and logs. A quiet variant cuts but does not log. `Text` keeps any length. The 255-character cut matches the 256-byte buffers that callers expect. The job service moves to the new table with its names for the log, such as "ms32_DBusDlfRequest", and the name capacity of 1024. The argument fuzzer should build a signature from its plan, with a tiny capacity of 2 on every fourth choice, and run the reader in both failure modes. Other services that call the old getters probably need the same move, and I still need to check them.

There are edge cases in the capacity check. With a capacity of 256, a 255-character string passes and a 256-character one is refused, because the string must be shorter than its capacity. A rule with a capacity of 3 refuses "AND". A rule that normalises should still let the value through. For example, truncating to one character gives "a" from "abc". The same rule refuses "x" and stops before the next argument.

The tests should pin down several things: the values read in signature order for "suy"; every old failure text, reached through a signature instead of a position; the type and result text table, including the U8 quirk for empty messages; the capacity boundary; normalise and refuse behaviour; and the hand-over mode, where the first argument is present, the second is absent, and the failure text is kept. They should also check the 255-character cut on `Error` and `QuietError` and the uncut `Text`.